The lists of items (characters and the like) and of set-ups and pay-offs grow slow with large stories. Each time a list fits its row heights, it measures every description again and sets each row's height on its own. A story raised to many set-ups and characters makes refreshing these lists sluggish. Rows should keep the same heights they have now, but fitting should cost little when the texts and font size have not changed. Also, with a large font, thin spacer rows must not come out taller than they are meant to be.

Right now `ItemsTableView::fitRowHeights` loops over every model row and calls `tvTable_->setRowHeight(row, heightOfRow(row))`. For a description row, `heightOfRow` calls `ThreeRowLists::textRowHeight`, which works out the text column's width and lays out the text again each time. So the width is recomputed once per row and every description is re-measured on every refresh. On top of that, each `setRowHeight` on a visible vertical header probably makes the header lay out its sections again, so a long list pays roughly quadratic cost. `SetupPayoffTableView` has the same pattern.

My plan has three parts. First, compute the width once per fit through a new `ThreeRowLists::textWidth`. Second, pass that width into an overload `heightOfRow(row, textWidth)`. The one-argument form stays for callers that handle a single row, such as `refreshItem`. Third, measure through a mutable `TextRowHeights` member, which keeps its results until the story's font size changes and holds a regular and a bold face. Heights are gathered into a vector and handed to a shared `setRowHeights` helper in the tracking table view. That helper switches the header's updates off while resizing, clamps to the smaller of the header's count and the vector's size, and restores the previous updates state. I'm keeping a per-list cache rather than a global one, because the width and the `least` floor differ per list. `setUpAsList` also lowers the header's minimum section size, so thin rows stay thin at large font sizes.

While I'm in `rowSelected`, I'll replace the linear scan for the key with `items(...).find(key)`. This shows only the first match instead of every match, which should be the same thing if keys are unique; that still needs a check. Tests should pin down that row heights equal the previous per-row measurement, that a font-size change invalidates the cache, and that spacer rows keep `kThinRowHeight`. A story raised with the new fixture helper gives a large case for timing.